The scene drawing for a frame is not available as one call from this header. Callers need it: sky, terrain, then bikes, with ghosts fading out as they near the live bike and race-hidden bikes not drawn. That way the game and tests can draw the same world picture.

This header offers draw_bike, which draws a single bike for an eye, heightfield and sky environment. Anything wanting a full frame has to repeat the order itself: sky, terrain, bikes. It also has to repeat how transparent each bike should be. I want two declarations. One is a per-slot fade taking the world and a ghost fade distance. It returns 1 for opaque bikes, 0 for bikes the race rules hide, and for a recorded ghost a ramp: invisible within half the distance, solid beyond it. The other is render_scene, which draws the whole window for a view_camera.

I forward-declare world and view_camera so this header does not pull in their headers. render_scene draws solid bikes before fading ones so that blending composes over what is already drawn. Its comment records the state it leaves: model-view at identity and the depth test always passing, since later overlay drawing probably relies on that. A test should check the fade endpoints (0 inside half the distance, 1 at and beyond the full distance) and the zero for hidden bikes.